The clone-policy refusal test checks its alerts by hand. It asserts there are exactly two and checks only the first, against an exact prefix that fixes the policy id at 1. The second alert goes unchecked. Tests that refuse rights should share one way of verifying that each refused right raised a denial alert naming the right policy.

Today RefusalsAnswerTheirErrorAndCloneNothing reads alerts(), asserts the count is 2, and matches only sent[0] against the full prefix "12 1 '': Operation on storage policy [Daily backups] denied: ". That pins the policy id to 1 and the empty name field, and it never looks at sent[1]. Other refusal tests in the policy suites probably repeat the same hand-written checks, so the fixture is a better home for this. I'll have PolicyWorldTest take the expected policy names in order. It asserts one alert per name, checks each starts with condition "12 ", and checks each contains the "'': Operation on storage policy [name] denied: " text.

The id is no longer fixed at 1, because a shared check shouldn't depend on which policy row a given test happens to refuse. Here I pass "Daily backups" twice, so both alerts are now checked, and the count check still reports "one alert per refused right".